Importing a backup refuses any archive whose title starts with "new". That rule is too broad: a legitimate season called "newton" cannot be restored. It is also too narrow: a title like "ton" is accepted even when the program folder holds "newton.mdb", a compaction copy that belongs to it. The import should refuse only the names that a season file's compaction actually uses for its copy, and allow every other name. Separately, when an archive's entry is not one of our season databases, the error names the temporary file it was unpacked into. The user never sees that file, so the message should name the archive and the entry instead.

Today ImportTargetPath strips the extension from the archive's file name. It refuses the title if the title is not a plain file name, if it equals TilmDefDB in any case, or if it starts with a lower-case "new". Otherwise it returns the program folder plus the title and ".mdb". The "new" test stands in for the real concern: compacting a season file writes its copy under "new" plus the file's name, and takes a database of ours already under that name for a copy it left behind. The prefix test says nothing about whether such a pairing exists. It blocks "newton" for no reason and misses the reverse case, where the file being restored would itself gain a "new…" partner.

So I want to decide from the pairing itself. A title starting with "new" is a compaction-copy name only if the remainder, with ".mdb" added, is either a season database file name by IsSeasonDatabaseFileName or a file already in the program folder. That rejects "new2026" and "newton" when "ton.mdb" is present. It keeps "newton" and bare "new" allowed when no such partner exists, since ".mdb" alone probably does not pass as a season name. In the other direction, I refuse the target when it does not exist yet but "new" plus the target name does. If the target already exists, as with "2024.mdb", the import replaces a real file, and that must keep working. The folder checks mean ImportTargetPath now looks at the disk, so its tests need a real folder rather than a made-up path.

For the messages, CheckImportedDatabase gains a display name. PrepareBackupImport passes ArchiveEntryName for the archive and the extracted entry. The missing-Settings message uses that display name. A DbError whose text contains the temporary path has the path replaced by the display name and is rethrown as is, because the reason already names the file. Otherwise the 1811 wrapper uses the display name. An empty display name falls back to the file's own name. Any other caller of CheckImportedDatabase, and its declaration, still need a look so the new parameter fits; probably it gets an empty default.

Tests should pin the name table with an optional file already present in the folder. The table needs "newton" both with and without "ton.mdb" present, "ton" with "newton.mdb" present, "2024" with "2024.mdb" present, and "new" alone. A second test should import a foreign SQLite file and a database of ours without Settings. It should check that each refusal names the archive and entry and never the temporary path.